The player dock at the bottom of the samples page has no way to set the song that samples should match. Today it holds only the transport buttons, the waveform, the time and LOOP. It should also let the user turn SYNC on, type a BPM or tap it, pick a key, and choose whether one-shots follow the pitch. The dock should say what SYNC applies to the sample playing, so loops play and drag at the song's tempo.

This header already declares a PageLayout and the pageLayout function that places the page's big regions, including the dock. The dock's own controls, however, are placed only inside its resized(). That means an end-to-end test has no geometry it can click. The new sync test needs dock.sync, dock.bpm, dock.loop and dock.time, translated by l.dock's origin. So I'm adding a plain DockLayout struct and a dockLayout(width, height) function that works in dock coordinates, next to pageLayout. Then PlayerDock::resized() and the tests share one source of truth, and I don't duplicate pixel math.

The arrangement is the title, then restart, play/pause and stop. LOOP goes at the far right. To its left, the song controls sit in two short rows: SYNC, BPM and TAP on top, KEY and PITCH 1-SHOTS below. The waveform and the time share whatever width remains. A narrow dock could squeeze the waveform to nothing, so I'll need to check that against the 820-wide smallest-window test. The test should show that clicking the computed rects reaches the right controls and that the applied text draws under the time.